The URL command factory exposes its host service pointers (text, data manager, diag data, diag services, component manager) as public, writable members. Any caller can reassign them, and tests change them by writing straight into the singleton. The private fields also follow no consistent naming style. Callers should be able to read these services but not replace them, and it should stay clear that a service is null when startup did not provide it. Tests still need a clear way to install fake services and to clear them. Runtime behaviour must not change.

Right now `URLCommandFactory::init` fills `componentManager`, `dataManager`, `diagData`, `diagServices` and `textService` through the component manager. It returns early after any of the first four lookups fails, so the later pointers stay null. All of them are public fields. `CommunicationHandler` and `CQFTServer::configure` read them directly, and the communication test's `FactoryComponents` helper writes nullptr into four of them before and after each test. Nothing stops production code from doing the same. The private state (`ecuName`, `dataRoot`, the folder strings, `developmentMode`) and the statics `instance`, `instanceMutex`, `commandsMap` have bare names, so inside the class a member looks the same as a local.

I'll move all five pointers into the private section. For the four services that outside code uses I'll add const getters that return the raw pointer, with a comment that each is null when it was not delivered. `componentManager_` gets no getter, because only `init` uses it. I'm also adding a trailing underscore to every data member and static I touch. That makes the fields easy to tell apart in `init`, `extractConfValue` and `getAllMaskFromDM`, and it keeps them from ever clashing with a getter name.

The obvious alternative is a setter per service. That would give production code back the write access I'm removing, just with a different spelling. The tests are the only ones that need to write, so I'll declare a friend struct, `FactoryTestAccess`, that tests derive from. `FactoryComponents` then becomes a thin subclass that calls `clearServices()` in its constructor and destructor. `URLCommandFactoryReaper` stays a friend because it still has to exchange `instance_` for null.

Inside this file the work is mostly mechanical, but a few spots need care. The folder table stores pointers to members like `&URLCommandFactory::guiHtmlFolder_`, so every entry has to follow the rename, or the table itself won't compile. The null guards on `dataManager_` in `extractConfValue` and `getAllMaskFromDM` have to stay exactly as they are, since `init` can bail out before that pointer is set. The `readSet` call in `getAllMaskFromDM` runs past the line limit after the rename, so I'll rewrap it. `getInstance`'s double-checked locking stays the same: an acquire load, then a relaxed reload under `instanceMutex_`, then a release store. Only the names change.

Outside this file I need to move every reader to the getters: `submitQuery`, `sendQuery`, `sendRawQuery`, `readSignal`, `signalResponseFromDM`, `getFormatedState`, `getFormatedParam`, and the port read and `readConnectionSettings` call in `CQFTServer::configure`. Other places probably read these fields too. Since the fields become private, the compiler will flag any I miss. The test file needs the new support header.

Tests should pin down three things. After `clearServices()`, all four getters return null. A fake installed through the test access struct is the object the getter returns, and `CommunicationHandler` actually calls it, for example `RecordingDiagServices` seeing the query from `submitQuery`. With services cleared, the handlers still take their null branches: `readSignal` and `sendRawQuery` return UNKNOWN and `submitQuery` returns 0. Those checks show that behaviour is unchanged and that the test seam covers everything the tests used to do by hand.